The queue keeps shown records for reuse, but it caps them by count, a fixed 32, while each may hold up to kSpareBytes of text room and as much for its ends. The count says little about the memory the spares hold. In a flood it is also far fewer than a drain hands back, so most shown records are freed and then allocated again a drain later. The spares should instead be bounded by the bytes they hold, up to the queue's own budget, so a flood's records are reused rather than churned. The load figures should report that held room so tests can check it.

Today ReturnIncoming walks the shown records and picks those whose text capacity is at most kSpareBytes and whose ends capacity is at most kSpareBytes / sizeof(uint32_t). It stops once it has kSpareRecords of them. Under the lock it then splices only as many as fit beside the spares already held, up to that same count. AddIncoming takes one spare, if there is one, to give its room to the producer. FreeSpareIncoming swaps the whole list out. IncomingLoad reports only how many spares there are.

The count is the wrong measure. Thirty-two spares could be tiny or could be near kSpareBytes twice over each, so the memory they pin is not really bounded by anything meaningful. In a flood, a drain returns roughly a full queue's worth of records, and producers refill the queue before the next drain. That memory is needed in flight anyway. Freeing everything past 32 only means allocating it again moments later.

So I bound the spares by bytes: kSpareRoom, set to kIncomingBudget. I add IncomingRoom(record), which counts sizeof(Incoming) plus the text capacity plus the ends capacity times sizeof(uint32_t), and a guarded spareRoom total. Raising kSpareRecords would look simpler, but it would still bound the bytes only through the count, at about twice kSpareBytes per spare in the worst case, and tie them to no real quantity. The per-record kSpareBytes filter stays, so that no single spare holds much.

The running total has to stay exact on every path. AddIncoming subtracts the front spare's room before splicing it out. FreeSpareIncoming zeroes the total along with the swap. ReturnIncoming keeps its first pass outside the lock, stopping once keptRoom reaches kSpareRoom, which can take one record past the bound. The locked pass then admits records only while spareRoom plus the next record's room stays at or below kSpareRoom, and adds each admitted record as it goes. Whatever is left in kept is freed outside the lock as before. Room is measured after clear(), so it reflects capacity rather than content. IncomingLoad gains spareRoom, filled from the total, and the header comments that describe the count need rewording.

The tests should pin these points down. A returned record counts at least its 1001 bytes of room, and that room drops to zero once AddIncoming hands it on. For many near-kSpareBytes records, the spares number at most kSpareRoom / kSpareBytes and at least half that. The bounds are loose because of ends capacity, the record's own size and capacity rounding. The spares' room never exceeds kSpareRoom, and freeing leaves zero spares and zero room. Queueing a whole flood at once probably would not fit the queue's budget, so the test takes records in batches of eight and returns them all together.